The session log window opens with a text column of fixed width, taken from a device-independent pixel count and not from the font. When the user picks a larger text size, the time, device and kind columns grow with the font but the text column does not. Most log lines get cut off, and the window's fixed initial size can be narrower than its own columns. The log should open wide enough that typical lines show in full at any text size. It should also never open larger than the screen it appears on.

The constructor sizes the time, device and kind columns by measuring sample strings and headings with GetTextExtent, so those three follow the window's font. The text column is the exception: it gets FromDIP(420), which scales with DPI but not with a larger font setting. The frame is then given FromDIP(kInitialSizeDip), 820 by 480 at 100 %, whatever the columns add up to. With a big font the three measured columns alone eat most of that width, and the text column and the window stay the same. Lines are cut short and there is a horizontal scrollbar from the start.

I'll measure the text column the same way as the others, using the extent of a run of 'x' characters. A new constant, kTextColumnChars at 60, means "most lines fit" and is expressed in characters rather than pixels. While I append the columns I'll add up their widths. The initial width then becomes the larger of the DIP default and that total plus a small margin, FromDIP(48), to cover borders, sizer padding and a scrollbar. I'll keep the DIP default as a floor so a small font doesn't shrink the window below today's size. A wide sum could now push the frame past the screen, so I'll clamp both dimensions to the client area of the parent's display via wxDisplay::GetFromWindow. That needs wx/display.h. When there's no parent, or the parent isn't found on any display, I'll fall back to display 0. SetMinClientSize still comes from the sizer, and CentreOnParent still runs afterwards.

A unit test can't easily assert a pixel width across fonts. The useful check is visual: the session log test should save a cropped screenshot of this window, per language, when a screenshot directory is set. Then the larger-text case can be compared by eye. The copy-all step in that test should poll first, so the last refresh lines are in the window before copying.